When a store can only be opened read-only, its writes fail without saying why. Callers cannot tell that from a lock or I/O failure. A write on a read-only store should be refused up front, take no lock, and report a distinct read-only status with its own message.

Today WriteTransaction always tries to take the lock and read the journal. Its status() only distinguishes kOk from kIoError. Store::Open already works out whether the lock file, journal and data file opened read-write, and it falls back to read-only modes when they did not. But that knowledge goes no further than Open, so a later write on such a store probably surfaces as a generic I/O failure. I want Open to keep the flag as writable_ and pass it to the WriteTransaction constructor. With writable false, the constructor locks nothing and sets status_ to kReadOnly. StatusText gets a matching message. I prefer passing the flag over having the transaction probe the file modes itself, because Open has already made the decision and one source of truth is simpler.

Every place that builds a WriteTransaction needs the extra argument, and I still need to check that Append and commit do nothing unless status is kOk. A test should open a store whose files cannot be written and attempt a write. It should see kReadOnly with the new message, find the files unchanged, and confirm reads still work. It should also check that a writable store still reports kOk.